When a report arrives whose identifier does not parse, it is stored under the all-zero identifier. That creates a phantom vehicle row and a GPS sample that belong to no real vehicle. Separately, when a sentence lacks latitude and longitude fields, the vehicle is recorded at position zero, zero, which is a real place rather than "unknown". The wanted behaviour is that an unparseable identifier stores nothing at all. A sentence without position fields should still store its sample, but leave the vehicle's position empty. That way the stored data never claims a vehicle or a location it does not have.

Right now the hostile cases write down the lenient behaviour. In "statement text as identifier", a report carrying `'); DELETE FROM vehicle_info;--` as its identifier is expected to yield a vehicle row and a GPS sample under `00000000-0000-0000-0000-000000000000`. In "sentence with too few fields" (`$GPRMC,134530`) and "report of an asterisk and a checksum" (the sentence ends up as `7F`), the vehicle row carries the `zero` constant for both coordinates. Zero is indistinguishable from a genuine fix at the origin, and the all-zero identifier merges every malformed sender into one fake vehicle.

I'm treating an unparseable identifier as naming no vehicle, the same as an empty or one-byte datagram. So that case keeps its `c.id` only to state that nothing lands under the all-zero identifier, and it expects no vehicles and no samples. I considered still storing under the all-zero identifier and filtering it out downstream. That would leave the phantom row in storage, though, and every reader would have to know about it.

For the missing-field sentences, the sample is still real data, so `gpsRow` stays and only the position becomes empty strings. The comment on the 0/1-byte datagram case currently talks about a random identifier, which doesn't match what that case is, so I'll reword it. The parsing and storage code that produces these rows still needs a look to match: identifier validation has to reject before anything is stored, and absent coordinate fields must map to empty rather than zero. Other hostile cases that still use `zero` should be checked to confirm the fields really are present there.